When a run fails, its work file still ends with the end line. Any reader then takes the file as the output of a complete run. A failed write, such as on a full disk, can also leave half a record at the end of the file. The work file of a failed run should still keep every record that was written whole, so the computed results can be read. It should end at its last whole record and never carry the end line. A completed or stopped run keeps the end line as today.

Today `WorkFileWriter::Finish` always appends the end line (`AppendWorkFileEnd`) and tries to write it, even after a block write has failed. It only reports false afterwards through `failure_`. The header comment even promises that a failing run ends with its records and the end line. So a reader can't tell a complete file from one a failed run left behind. The end line is the one mark that says the run finished, and it has to mean that. A second problem is that `Write` on the output can fail partway: the bytes written before the failure stay in the file, so the file can end in the middle of a record.

I'll give `Finish` a `complete` argument, defaulting to true so other callers still get the end line when no write has failed. It writes the end line only when `complete` is true and no write has failed. `RunRecords::Finish` passes it through, and `ConcentrationRun::Finish` passes `outcome != RunOutcome::Failed`, so stopped runs still count as complete. I could have inferred completeness from `failure_` alone, but a run can fail in its physics while every write succeeds, so the caller has to say it. For torn records, block writes go through a new `WriteRecords`. It remembers `out_.Written()` before the write, and on failure cuts the file back with `CutTo` to just after the last newline actually written, or to the start when no whole line got through. That needs `Written` and `CutTo` on the output class. Its room reservation also has to be given back correctly when the file system granted only part of a request.

Tests should cover three cases. A failed run's file ends without the end line. A completed or stopped run's file has it. A write that fails mid-record leaves the file ending at the previous newline, including when the failure comes before the first record ends.